Inline elements that have horizontal borders, margins or padding, such as a bordered span in a paragraph, currently take no horizontal room when lines are laid out. Neighbouring text runs into the box edges, and lines can break in the wrong place. Line layout should make room for each box's left and right sides.

The section class holds characters, font runs, objects and controls, but nothing about inline boxes. So the line breaker in LineBreaker measures only glyphs, object widths and control widths. When all of a first line's characters fit at tmMaxCharWidth, it even takes a shortcut and returns MaxChars (one more when a break follows) without measuring at all. I'll give TSection two per-character vectors, EdgeBefore and EdgeAfter, holding the room a box takes before its first character and after its last. The usual case is that no box touches a section, so both vectors stay empty and the accessors return 0. That keeps the common path cheap and keeps memory flat.

The copy constructor has to copy both vectors. The document fills them before each layout, matching each box to characters by source position. The breaker then adds the edge room around text runs, objects and controls. The shortcut must be skipped whenever either vector is non-empty. A test should check that a padded span pushes a line break earlier, and that a section with no boxes breaks the same as before.